The delta update path and the package updater share global state: the install folder and the download list live in process-wide variables that tests and callers must fill in and clear. Moves that have to wait for the next start should be recorded against the right install folder. This should come from the settings of this start, not from leftover globals.

Today the delta attempt in TryOnce default-constructs a CGameUpdate and calls MoveFiles from root + "/Download/tmp" onto root. Any file that cannot be replaced now is scheduled for the next start, and that scheduling reads the global InstallDir. So the delta path depends on some earlier step having copied the folder into that buffer. The tests show the cost: the delta fixture copies characters into InstallDir and resets it in TearDown, and DownloadList needs the same clearing.

CGameUpdate is moving to take an UpdateSettings reference. ScheduleMoveAtRestart now takes the install folder explicitly, and InstallPackages takes the settings. For the delta path I build a local UpdateSettings with InstallDir set to Utf8ToUtf16(root) and pass it to CGameUpdate for the move. That records pending moves with the same install folder that a whole package's moves use. The class keeps only a reference to the settings, so I keep the local UpdateSettings alive until after MoveFiles returns.

The outcome handling stays as it is: when MoveFiles fails, the attempt is still marked kInstallFailed and the unpack tree is still removed. Tests should check three things. A blocked file during a delta is replaced at the next start through RunPendingMoves on that folder. An empty install folder makes scheduling fail. No test needs global setup any more.